When a grid column is too narrow for a number or a date written into it, the cell shows "###" instead of the figure. This happens even in columns the program sized itself, so figures such as totals become unreadable. In those columns, figures should always show whole. A column the user has narrowed by hand should keep the width the user chose.

Today the delegate turns a figure that does not fit into a run of '#' characters. It uses is_figure, a private static of the delegate, to tell figures from other text, because ordinary text can be cut but a clipped number would mislead. Nothing widens the column, so once exact decimals put more digits into cells such as the dashboard's Total column, those figures appear as hashes. I plan to add Grid::fit_figure(col, text) to widen a shown column to fit a figure. For that I move is_figure into the anonymous namespace so the Grid can share it with the delegate. The method should be cheap, since set_text and set_data call it for each figure. So it returns early when the text's length times the font's maxWidth already fits the room left after the focus-frame margins. Only after that does it run the regex and measure with horizontalAdvance, adding one pixel of slack.

I can't widen every column blindly, because a user who drags a column narrow expects it to stay that way. I keep a narrowed_by_user_ set, filled from sectionResized, but only while the heading is visible and the left mouse button is down. Programmatic setColumnWidth calls therefore don't count. Hidden columns, out-of-range columns and empty text are skipped. Tests should pin down three cases: a long decimal in a program-sized column widens it; a column the user resized by hand stays at its width; and plain text never triggers widening.